The ctreebook code repeats the same "find this id and edit it, or add a new row" steps and the same "cancel a pending edit" cleanup in several places. The copies have drifted. In putPasswd, a failed cleanup can hide the real storage error. One consistent behaviour is wanted everywhere.

When a save fails, putPasswd cancels any pending edit on m_nrRS and m_myRS by calling CancelUpdate directly inside the catch block. It does not check isNull, and it does not guard the CancelUpdate call. If that call throws a dao::Error, the new error escapes in place of the one being rethrown. writeWithNewID already guards both. Two other files each keep their own anonymous-namespace cancelPending with the same guarded logic. The seek-then-Edit-or-AddNew-with-id sequence is also written out in both putPasswd and insertNRBT. I will make cancelPending and editOrAddByID ctreebook members next to seekID, remove the per-file copies, and call the members from every site. That is better than copying the guard into putPasswd again, because one definition keeps all the sites in step.

After this, putPasswd should rethrow the original dao::Error even when cancelling fails. It should also leave neither recordset in edit mode.

Tests should cover three cases:
- A forced failure during the password update, checking which error comes out.
- A password for an id that is not yet in m_nrRS, which should add a row with that id.
- A password for an existing id, which should edit that row.